When the player stops the gardener mid-queue, the running order carries on and every order after it is called off. Orders clicked after the stop should then be checked against the watering can as that running order will leave it. The waterings, refills and pick-ups that were called off should no longer count. If the prediction still includes them, a new click can be wrongly refused as "empty can", or wrongly allowed. I want a regression test that pins this down across the kinds of running order: a watering, a refill, and picking up a lying can.

The queue keeps a prediction of the tool in hand after all queued orders, PredictedTool and PredictedSupply, and new clicks are judged against it. A stop sets stopRequested and CancelQueued trims the queue to the one running order. What I have to pin down is that the prediction follows the trim. It must reflect the held tool plus only the kept order, not the water drawn or added by orders that no longer exist. If the prediction is built up as orders are added, cancelling probably has to rebuild it from the held tool and the surviving order. Trying to subtract each cancelled effect would be fragile, because a refill or a pick-up overwrites the fill rather than adding to it, so it cannot simply be undone.

I'll write one table-driven test with four rows. First, a can holding 2 with three waterings queued: one watering survives, leaving 1. Second, a watering running with 1 in the can and a refill cancelled: the result is 0, so supply must read false even though the called-off refill would have filled the can. Third, a refill running from 0 with waterings cancelled: the can ends at capacity 5. Fourth, empty hands picking up a lying can marked 3 of 5 with a watering cancelled: the result is 3. In every row the expected tool is the can (category 19) with the given fill and capacity 5, and supply is simply "fill above zero".

Each row needs a clean start. I release the CPlayerActionManager singleton, clear the grid reservations, and re-occupy the daisies, the well and the lying can. I set the queue state to the move state so the first click counts as running rather than finished, and afterwards I reset the state to null. Before stopping I assert that each click queued an order, and after CancelQueued I assert that exactly one order remains, so a failure points at the prediction and not at the cancelling.